A parameter file that is loaded and then saved again should come out identical to the file it was loaded from. Today nothing checks this. Any drift in formatting, ordering or values during a load/save round trip would go unnoticed and would make saved files change for no reason.

The ChangedSettingsLoadBackAsSaved test saves changed settings to file_. It then loads that file into a second form, other.form, and compares each row's selected choice with the original, keyed by row.code. That proves the values survive the round trip. It does not prove the file itself is stable. A save that reorders entries, writes whitespace differently, or writes a default where the loaded value should go could still pass the per-row checks.

So I am adding to the end of that test. The loaded form saves to a new path, "again.Q7x", through ParameterFiles(other.form).save with the same defaults_ and the same "1001001" argument as the first save, so the two calls differ only in the form and the path. I assert the save succeeds, read both files whole through a small stream helper, and compare the strings exactly. Reusing the existing fixture keeps the check tied to real changed settings. If the comparison fails, I need to look at what the save code writes that the load does not restore.